The screen-fault test reports failures that are not the screens' fault. On icon screens, the gap check counts the screen building its own icon grid as if a fault had stalled it. The memory ceiling is below what several pictures downloading at once may legitimately buffer. Icon screens are faulted only on their icons, never on the list they fetch first. The loop-gap figures have no baseline to compare against. I want the test to fault everything a screen fetches, measure only what the fault causes, and log the machine's idle noise. It should also be shorter to read.

Today each data row sets faults through `faultOn`, starts a `LoopWatch`, calls `fetch`, and waits until the maker has served at least one more fault. It then watches for `ExposureMs` and checks the longest event-loop gap and the growth in resident memory. For an icon screen, `faultOn` returns only the `/icons/` files and leaves out `screen.path`. So the listing the screen loads first always comes back clean, and half of what the screen depends on is never faulted. I will start the map with the screen's own path and add the icon files when the screen has an icon name. Non-icon screens still get exactly one entry.

The gap problem comes from ordering. `LoopWatch` is built before `fetch`, so the time an icon screen spends creating its delegates lands in `longestGap` and is charged to the fault. I will build the watch right after `fetch`. Its first tick then measures from the request onward. That is the claim the test actually makes: a fault must not freeze the loop. A gap is only meaningful against the machine's normal jitter, though, so `initTestCase` will run a watch over an idle spin of `ExposureMs` and log its longest gap next to the 16 ms tick. Anyone reading a failure then has a reference figure. While I'm in `LoopWatch`, I'll drop `Qt::PreciseTimer` and fold the read-then-update of `last` into a single `std::exchange`. Both `longestGap` and `peakResident` are still sampled every tick.

`MemoryCapBytes` at 256 MiB is too tight. A screen may have six pictures downloading at once, and each may buffer up to 32 MiB. Healthy buffering across those, plus everything else in the process, can plausibly cross the old line. I will raise the cap to 512 MiB. That is still far below the roughly 1.6 GB a decoded 20,000 by 20,000 picture would take, so the cap still catches a huge picture being decoded, which is what it exists for. The comment should say both halves of that.

`answered` currently requires, for non-icon screens, both a stamp change and non-empty `shown` text. The stamp already comes from the first update id or from `fetchesCompleted`, and it changes only when a good answer is taken. The extra text condition can fail on a correct answer that happens to render no text yet. I will reduce it to the stamp comparison and keep the icon rule as it is: some icons exist and every one has an image.

The rest is tidying. `texts` and `pictures` each have a single caller, so I will inline them into `shown` and `stamp`. `MakerThread` becomes a plain struct with its semaphore, log, server pointer and port public. `initTestCase` will start it, acquire `ready` and read `port` itself, instead of relying on a `start()` that hides `QThread::start`. `faultsServed` should receive the `qsizetype` that `QString::count` returns and narrow it once, rather than casting inside the lambda. `Faults::hugePng()` is still made once, before `ready` is released. `setFaults` still blocks on the maker's thread.

Nothing new needs testing beyond the test itself. I do need to confirm three things. Every icon screen must still pass "the fault was never served", which it should, since more paths are faulted now. A faulted listing on an icon screen must not leave `answered` waiting forever. And the idle line must print before the first row runs.